When the pause snapshot draws the level, sleeping level instances get woken so they can be drawn. If they are left awake afterwards, their other events can fire under the pause, and the level can shift or advance. Only the picture should be taken, and the level should stay frozen.

The header says pause_snapshot clears the surface and draws the level in a fixed order: gnashel plants first (all of them, or only the visible ones on a redraw), then tiles, then every other visible instance except the parallax drawer and the level controller. Inactive instances of `level` are woken "only for their own Draw". That wording promises less than what is needed. It says nothing about when they go back to sleep. If anything runs between the wake and the return to sleep, such as another instance's step or a queued event, the woken instances take part in it and the level moves under the pause.

I want to tighten the contract. The sleeping instances are woken for the picture only and put back to sleep before anything else runs. The implementation probably needs a look to make sure the deactivation happens right after drawing, and on every path out of the function, so the contract holds. pause_level_instances probably supplies the `level` vector and may need checking too. A test should take a snapshot and then check two things: instances that were inactive before are inactive again, and their positions and state have not changed after a following step. It should also confirm that no fog, shader or surface target is left set.